The Qt test runner isolates tests from the user's display, settings, autostart entries and sockets, but not from the sound card. Tests that touch audio can open a real device and make noise, or fail on machines without one. Tests should run without any sound hardware.

Today the test entry point builds a QApplication on the offscreen platform, makes a private runtime directory with owner-only permissions, and points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME at a scratch root. Nothing is said about audio, so any test that starts the audio library probably reaches whatever device SDL picks on the host. The outcome then depends on the machine: sound on a desktop, errors or hangs on a CI box with no card.

The simplest fix fits the existing pattern: set an environment variable before the application is created, next to QT_QPA_PLATFORM. Setting SDL_AUDIODRIVER to "dummy" selects SDL's placeholder driver. I expect the audio library to read that as "no real device" and fall back to its own null output, but I still need to check that fallback path. The header comment should also mention that no sound card is used. A test should confirm that audio starts on the null output and does not fail or block when no device is present.